With `--name original`, an attached file's own stored name becomes the output file name. Today only C0 controls and DEL are replaced. Other problem characters pass straight through. C1 controls and right-to-left overrides do, so "photo\u202Egnp.exe" lists as "photoexe.png". A name made only of blanks and points is kept. A leading point hides the file. A leading dash turns it into an option for whatever command is later given it. Written names should show what they are, stay visible, and never start like an option. Accented letters and no-break spaces should stay as they are.

SafeAttachmentName keeps what follows the last slash or backslash. It turns every byte below 0x20 and DEL into '_', then shortens the name to kMaxAttachmentNameBytes while keeping the extension. It returns "attachment" only when nothing but points is left. It works byte by byte, so it misses characters that are several bytes in UTF-8 and that a terminal or file manager still acts on. Those are the C1 controls, which are C2 80 through C2 9F, and the bidirectional controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. It also lets "   " through as a file name, and it keeps ".bashrc" and "-rf .png" as they are.

I'll give the loop a helper that reports how many bytes long the obeyed character at a position is. C0 and DEL are one byte. A C2 followed by 80..9F is two. Each bidirectional control is a two- or three-byte sequence, listed in a small table. Each such character becomes exactly one '_', however many bytes it had, so "a\u202Egnp.exe" becomes "a_gnp.exe". Escaping to \uNNNN, the way terminal output does, would put backslashes into file names. Dropping the character outright would hide that anything was there. A single underscore matches how C0 controls are already handled. The C2 check has to look at the second byte's range. C2 A0, the no-break space, is above 9F and must stay, as must é.

Replacing characters happens before truncation, so the byte limit applies to the final name, and shrinking a three-byte control to one byte only helps. The fallback test changes from "only points" to "only points and spaces", so "   " and " . " both become "attachment". Leading points and dashes are turned into underscores only after that check. Otherwise ".." would become "__" instead of "attachment". The rewrite stops at the first other character, so "--.-x" gives "____x", while "a-b.png" keeps its inner dash. I expect bytes that are not valid UTF-8 to pass through this function unchanged. Whether every caller that prints or writes the name into JSON copes with that still needs a look.

The unit table for OutputName with Naming::OriginalName should pin down several cases. ".bashrc" should give "_bashrc" and "-rf .png" should give "_rf .png". "--.-x", "a-b.png", the blank and " . " names, and the RLO name each need a row. So do isolates combined with the Arabic letter mark, a CSI plus NEL pair, and the é and no-break-space name that must come out unchanged. A CLI test that extracts one attached picture per record should check the same rules on the files actually written, extension replacement included.